Loading a split source currently involves checking that it is a regular file, opening it and sizing it through the handle. That sequence lives inside the form, and other panels borrow it from there. Writers also ignore errors that only surface when a file is closed, such as delayed write failures on network shares. File-level checks should belong to the file layer, and a failed close should be reported as a write error.

Today the split panel's BitBtn1Click calls requireRegularFile, then openForReading and sizeOfOpenFile, and closes the file by hand. TForm1 wraps requireRegularFile and requireSplittableSource so that the compare and join panels can reach them. The regular-file check belongs with the other file helpers in this header, so I am moving it here, together with a measureFile that runs the whole check-open-size sequence. Callers then need one line, and no handle is left open. On Unix, stat runs before anything opens the path, because opening a named pipe for reading waits for a writer and would freeze the window. It also lets the error name the cause: a folder, a pipe, or a device or socket. Other platforms fall back to QFileInfo. requireSplittableSource moves to the split code, and the TForm1 wrappers go away, so every caller of them still needs to be checked.

closeWritten closes only if the file is open, then treats any error after close as a write failure. QFile can report delayed NFS or SMB errors there. Writers should probably switch to it, which still needs a look. Tests should cover a folder, a FIFO (the call must return without blocking), a missing path, a regular file's measured size, and calling closeWritten on a file that is not open.